When the user's chosen disk is removed and a different disk shows up under the same device node, the mode screen treats the newcomer as the same disk. It restores the earlier choice, or picks the first tile on its own. A choice should follow the actual medium, and a replaced disk should never end up chosen without the user picking it.

Right now the only identity the UI layer can ask the engine for is the row's node: an image path or "dev MAJ:MIN", read through DriveNodeOfRow. ChoiceKeyOfRow builds the remembered key from that node plus the start sector and kind. The node gets handed to whatever is attached there next, so a new medium on the same node produces the same key. Filling the tiles also silently checks the first one. The driver already keeps a per-device medium identity store (id 33) and can tell whether the listed medium is still present. So in this file I expose two engine wrappers beside DriveNodeOfRow. DriveIdentityOfRow reads into a 4096+1 byte buffer, large enough for two numbers and an image's node identity. IsRowMediumThere reports presence.

Both wrappers guard against a null list and a negative row, and return an empty string or false. ChoiceKeyOfRow then returns an empty key when the identity is unknown, so nothing is restored by guesswork. Elsewhere, auto-checking the first tile goes away, and Uninitialize clears the selection when it pointed at a drive tile. Tests should check that swapping media on one node changes the key and that no tile comes back preselected.